When a folder holds a file whose name is not valid UTF-8, such as raw bytes 0xFF 0xFE, listing that folder fails as a whole, or at least that entry cannot be described. Users see nothing at all for a folder that is otherwise ordinary. The listing should still show every entry. The odd name should appear as its decoded text, with its real size and type, next to the other files.

Today `describe` treats a name in two ways, depending on whether its stored bytes are ASCII. ASCII names are looked up with `context.Folder.Status(stored)`, which is a lookup by the raw name inside the open folder. Any other name is first decoded with `QFile::decodeName`. The code then builds a whole path from `context.Prefix + name` and passes it to `Platform::Status`. Most UTF-8 names survive that round trip. A name that is not valid in the system encoding does not: the decoded text no longer encodes back to the bytes on disk, so the status lookup misses. The old comment even says such a name "behaves as it always has", and the result is that the whole listing turns into a failure.

The fix is to always ask the open folder by the stored bytes, so `context.Folder.Status(stored)` is used for every entry. The decoded `name` is still needed, but only for what the page displays. The ASCII shortcut for building the shell path can stay as it is. I'd rather not encode the decoded text back, or try to guess other encodings, because only the stored bytes name the entry reliably. The comment has to be rewritten so it explains the new reason.

A test should create "good.txt" and a file named "bad\xff\xfe.txt" with four bytes, created through a raw `open` since Qt can't express that name. Then it should check three things: the listing has a "children" array with exactly two entries, the odd one appears under its `QFile::decodeName` text, and that entry has length 4 and is not a folder.